The plugin currently opens JUCE's generic parameter editor, which is only a plain list of sliders. We want a real, dedicated editor UI for the Kelvane processor, so that hosts show a purpose-built interface instead of the stock one.

Right now `KelvaneProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. That is fine for bring-up but gives users nothing tailored. I'm adding a custom `KelvaneEditor` and returning that instead. Its header has to be included here, and ownership stays the same: the host takes the raw pointer exactly as it does today.

The anonymous-namespace `valueText` helper formats a float. It rounds to an integer when `decimals` is 0 and otherwise prints that many decimals. The new editor will probably want the same formatting for its labels, so I'm moving it into a shared `shell/ValueText.h` rather than duplicating it. Its behaviour must stay identical, including the zero-decimals rounding path. `isValidTempo` stays local. A CLI `snapshot` command is also being registered alongside this, probably to render the editor headlessly. A test should check that `createEditor` returns a non-null editor tied to this processor, and that `valueText` formatting is unchanged.